The skin types still carry an old "Tlq" prefix, as in TlqSkinData, TlqDataSkinComboBox and TlqCompressedStoredSkin. Everything else in namespace lq uses the "Lq" prefix. Rename them to the Lq… form throughout so that callers, headers and tests all use the same spelling.

The combo-box binding code takes a TlqSkinData pointer in BindListFrame and BindComboBoxLook. BindComboBoxLook checks the looked-up descriptor with a dynamic_cast to TlqDataSkinComboBox and returns -1 when that cast fails. The same prefix shows up in the shared helpers (LookupControl, ControlAt, SkinButtonShadow), in the edit binding, in the combo-box header's forward declaration, and in the embedded-skin tests. Nothing is broken. The prefix is simply out of line with the rest of namespace lq.

I will rename the types themselves. I am not adding aliases, because a temporary typedef would leave two spellings alive and nobody would ever remove it. This means every user has to change together. In this file that is the two signatures and the cast target. The header declaration and its forward declaration of the skin data class also need updating, as do the helper definitions and the test fixture statics. Behaviour stays the same, so the existing tests just need to compile and pass with the new names. I should still grep the project for any remaining "Tlq" text.